When a bill is read in parts, each part is parsed on its own thread, but its lines are then put into the bill one at a time on a single thread. That serial step also does the internet duplicate check for every line, looking up and recording start times in the bill's index. On large bills with many internet lines this serial work limits how much the parallel parsing gains. I want as much of the duplicate work as possible done on the part threads, with exactly the same bill as today: same lines, same order, same duplicates dropped.

Today each part's reader fills a PartResult with a vector of parsed lines and a list of events. An event is either a stop or a deferred piece that must be read on the merging thread. The merging loop in ParseBillTextParts walks the lines in order, runs the events due before each line, and hands every line to AddParsedLine. From the code around it, AddParsedLine puts an internet total at the front, and sends an internet line through AddLineIfNewTime. The first time that happens it builds m_pTimeIndex from every line so far. After that, every line's start time goes into the index, and an internet line whose time is already there is dropped. All of this runs serially, once per line.

Most of it does not depend on anything outside the part. Whether an internet line repeats the start time of an earlier line in the same part is known while the part is read. So I plan to have each PartResult keep its own TimeSet and store each line with its time, its kind, and a flag saying it repeats a time seen earlier in the part. The set has to start when the part's first internet line appears and take in the times of every line before it, because that is how the bill's own index starts. Once it exists, every later line's time goes in, whatever its kind. Only internet lines are tested.

On the merging thread, a flagged line is simply dropped. An unflagged internet line still has to be checked against m_pTimeIndex, which holds the earlier parts. If there is no index yet, I call AddLineIfNewTime so the index is built from all lines so far, exactly as now. Internet totals and other kinds are placed directly. The per-line inserts into the bill's index move out of this loop. At the end of a part, the part's times go into the index in one pass, and only if at least two more parts follow. After the last part nobody reads them.

Deferred pieces are the tricky case. A piece read through take can add lines that the part never saw, and those lines may clash with the part's own lines in either direction. So before each take I index the part's lines up to that point. Lines taken afterwards are then tested against them, and the part's later lines are tested against whatever take added, through the Contains check. I keep a running count, nIndexed, so no time is inserted twice. When AddLineIfNewTime builds the index itself, that count moves past the current line. A dropped line's time is already in the index, so skipping it does no harm.

The part's TimeSet should be released before merging, since the flags carry everything needed. The vector's element type changes from a bare unique_ptr to the new line record, so the swap that frees the vector changes with it. Stop events still return before any indexing, and a stored error is still rethrown after the lines are placed.

A test should mix direct and deferred internet lines in one part so the file order decides which duplicate survives. Lines containing a bar are probably what produces deferred pieces, so the test needs a repeat in each direction: a direct line repeating an earlier deferred one, and a deferred one repeating an earlier direct one. It should also include a non-internet line sharing a time with a later internet line, before the first internet line. It needs to run with the bill split into more than one part.